When an action fails, whether because of a server status word or a failed file system call, the failure must get a severity, and that severity decides how long the retry back-off is. Today that judgement is not made in one place, and the rule that turns an unreadable server answer into "NOINET" or "ERROR" is copied into several request readers. I want one mapping for both kinds of failure that ignores case, so the same failure always gets the same back-off. I also want a table test that fixes the mapping.

Three places compute the client status for a call whose answer cannot be read: the upload result reader, the backup content reader and TVLServer::BeginRead. Each sets Status to "ERROR" and then to "NOINET" when ResponseCode is zero or less or a multiple of 400. I will move this into one helper, FailedCallStatus, next to IsStatus so the three readers cannot drift apart. Status words already compare without regard to case through SameTextAscii. Which words count as success, and which failures earn the long back-off, is probably decided ad hoc at each caller. That needs a look before the callers are switched over.

In the error handling unit, next to RetryWaitMs, I will add IsSuccessStatus, IsUnexpectedStatus and two classifiers that return a category and severity pair. ClassifyStatus always gives ecAction. It gives severity 1 for the expected words (success, NOINET, and the known item or log-in states) and 2 for anything else, so "ERROR" and "LimitReached" take the long back-off. ClassifyFileError keeps the category the caller passes in. It gives severity 2 for errno values that need the user, such as access, read-only file system, bad names and links. It gives 1 for everything else, including busy, gone and disk full. Putting both classifiers beside RetryWaitMs keeps the whole path from failure to wait in one unit.

Some edge cases need care. Case must not matter: "oK" and "trgparentdeleted" have to match. "NoSlot" counts as success. "NOINET" is not a success, but it still gets the normal back-off. A word the code does not know must fall to severity 2. A parameterised test with named rows should fix the severity, the category and, for status words, the success flag. It should include file-error rows for EBUSY, ENOENT, ENOSPC, EACCES, EROFS and ELOOP.